The simulator process always answers every request immediately. That makes it impossible to check how clients cope with a slow or lossy device link. I want two command-line options, `--delay-ms` and `--drop-percent`. The first holds each reply back by a given number of milliseconds, and successive replies must still arrive in request order. The second discards a percentage of replies instead of sending them. Each discarded reply should still show up in the `--verbose` log, marked as `[dropped]`, so someone reading the log can tell a deliberate drop from a lost packet. The process-level tests should cover both behaviours.

The test client today has only `Ask`. It sends a datagram to the device address and then blocks in `recv` for the reply. That fits the existing tests, which all expect an answer. It breaks down for a dropped reply, because `recv` would wait for a datagram that never comes. So I am splitting the send half into its own `Post` method and having `Ask` call `Post` and then read. A test can then fire a request without waiting for a response, and `Ask` keeps its current behaviour for every existing caller.

For the delay option, a test should start the simulator with form 150 and a 50 ms delay. It then sends a live-data request followed by a parameter request, and checks that the unscrambled reply keywords come back as SND and RPR in that order. That pins down two things: delayed replies are still sent at all, and they are not reordered. Doing this by iterating over a pair list needs `<utility>` for `std::pair`.

For the drop option, a test should use 100 percent with `--verbose`. That avoids any dependence on randomness, since every reply is discarded. The test reads the startup line, posts one request, then reads the logged request line. The next log line must contain `[dropped]`. It should assert on the log line rather than on an absence of network traffic, because waiting on a socket that stays silent would only end on a timeout. Each test uses its own loopback addresses so it cannot clash with the others. The simulator's argument parsing, delay scheduling and drop logging live elsewhere, and I still need to check that the verbose format writes exactly one line per dropped reply.